The emulator window reads the running device's registers through an external Modbus library. It should read them over plain Qt networking instead. It should also show, above the rules table, which rules from the image will not reach the device, so that a user is not left wondering why a rule is missing.

Today the header forward-declares libmodbus's modbus_t and keeps a modbus_ pointer. Read_Output scrapes the "Modbus TCP: 127.0.0.1:<port>" line from the child process and opens a blocking libmodbus connection, and Poll reads through it. That ties the GUI to a C library and to blocking calls on the UI thread. I am replacing it with a QTcpSocket. The master side keeps a received_ buffer for partial replies, a reading_ copy of the data array, next_register_ as the position in the current round, a transaction_ counter for matching replies, and a reading_round_ flag. Only one request is outstanding at a time: Send_Read issues it, Read_Reply waits until the whole frame is buffered before parsing, and any error ends in Read_Failed with a reason. The socket's connected signal starts the poll timer. errorOccurred reports a failure during polling, and a "no answer" otherwise. Read_Output stops parsing once the socket is no longer unconnected.

For the left-out rules I am adding a hidden, word-wrapped, selectable L_Left_Out label. It is filled from Left_Out_Report when Start is pressed and shown only if the report is non-empty. A test should check that the label starts hidden, shows the exact report text for a rule that has no serial channel, and that the table then holds only the converted row.